When the user picks a new module port setting in one of the port lists, two things go wrong. If a link operation is already running, the choice is acted on anyway. After a switch, the lists are enabled or disabled by asking the old link object whether the link is open, so the window can end up not matching the real state of the PC's port. A choice made while busy should be refused, and the list should go back to the stored setting. After a switch, if the PC port did not come back, the window should show the link as closed.

Right now modulePortClick only checks mSuppressEvents before it acts. It then calls link_->setModuleComPort between beginLinkOperation and endLinkOperation. Afterwards it enables or disables every port list based on link_->isLinkOpen(). The window is moving away from the LinkProcedures pointer set by setLinkProcedures and toward a public linkProcedures member made of callable procedures that receive the port panel view. So this handler has to call linkProcedures.setModuleComPort with portPanel() and the same port, baud code, parity letter and switch-PC flag. It must also treat a missing procedure as a failed switch. The link_procedures include can come out here, since the header now brings it in.

The handler also has no protection against re-entry. Another operation (a search, a transfer, or a switch started from a second list) may be waiting with events running, and a change in a list would start a second switch underneath it. The early exit needs to check linkOperationRunning() and call showStoredPortCodes() so the list goes back to the project's setting instead of showing a choice that was never applied.

For the final state I want to read linkState().ModuleComHandle directly instead of asking a procedure. If it is not -1, the lists stay enabled. If the PC port did not reopen after the switch, I call cmdPortCloseClick() so the whole panel shows the link closed, rather than quietly disabling only the lists. Tests should check three things. First, a change made during whileRunning records no port change and restores the stored codes. Second, a successful switch with an open handle keeps the lists enabled. Third, a handle of -1 after the switch leads to the closed-link state.